The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and some signatures wrap earlier than the line length allows. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on logic.

In this file, utf8Length, sqlGetLastError and sqlSetLastError each put their body on the same line as the signature. Neighbouring functions such as sqlWideToText and sqlSystemErrorText put the body on its own line. The same mismatch appears across the project in other one-line bodies, over-early wraps of long parameter lists, and trailing comments aligned to a stale column. The cause is probably that the code is not all formatted with one configuration. The fix is to reformat everything under a single style that never merges short function bodies onto one line and uses a column limit of about 100.

Doing this through the formatter rather than by hand keeps the result reproducible across files. Behaviour must not change. The utf8Length thresholds 0x80, 0x800 and 0x10000, and the reads and writes of t_lastError, stay exactly as they are. The build and the existing tests, including the UTF-8 and UTF-16 conversion tests, should pass unchanged. A format check could be added so that drift like this is caught later.